On the command page opened from a configuration scan result, the Set button does nothing. A user who edits a configuration line's command or parameters and presses Set expects that line to be sent back to the device as a restore. If the device refuses, the user should see a message saying so. If it succeeds, the result views should refresh and the changed line should be selected and scrolled into view, even when the line is indented beneath a parent section.

Today `CConfigurationScanCommand::SetCommand` is an empty body, so the page lets a user step through lines and edit them but never sends anything. The shell already has a restore path that sends a list of restore requests for a device. I plan to build one `RestoreRequest` from the page's fields: the pool, the address, the name, the command and parameters, and the app's user name. Its key is the address joined to the command. I then hand it to `SetRestoreJob` rather than writing a new send routine. If that job is abandoned I return quietly. If `RequestSucceeded` reports failure for that key, I show a short information message about device permissions and leave the views untouched.

After a successful set, I call `results_.FillViews()` to rebuild the lists, and the stored `row_` may then be stale. I find the line again by its command path: I walk `LinesOf(view_)` and match `CommandPathOf` on both command and parameters, so a child line such as " shutdown" under an interface is still found. If nothing matches, I fall back to the old row, clamped by `std::min` to `topLevelItemCount() - 1`. I look the item up with `topLevelItem` and only touch it if one comes back; if so I clear the selection, select it and scroll to it, and I call `ShowRow` either way. An empty view therefore leaves the list untouched, though `ShowRow` is still called with -1.

The headers for the restore thread, the prompter and the restore job have to be included. A test should scan a fake telnet device, open a result, set an indented line back through the command page, and check two things: the device receives the change, and the same line ends up selected afterwards.